The session can fetch only one address ahead of time, and asking for another drops the one already in flight. Callers that know a list of addresses they will open soon want several fetched ahead at once. This needs to stay within a memory limit per address and across the session, and keep to the per-host request delay, so reading ahead cannot flood a server or hold unbounded body data.

Today a Transfer is built from the core and an address. It buffers body bytes only while a reader waits, and pauses once it holds kBufferCap unread bytes. The session keeps a single ahead_ transfer with its address and resets it whenever prefetch names a different address. Ending a transfer is scattered: finish sets done_ and result_, and timeOut and timeOutTotal set them directly. Nothing counts how many requests go to a host or how many bytes sit unread in transfers nobody has opened yet. With many transfers fetched ahead, each could hold up to kBufferCap with no reader, and requests to one host could pile up.

I will give Transfer a role, Read or Ahead. Ahead bytes are charged to a session-wide tally. A transfer may take more only while it stays within aheadBytesPerAddress and the core's total stays within aheadBytesInAll. Otherwise it stays paused until becomeRead hands it to its reader and returns its bytes. When the announced length is known, the buffer is reserved once for a body held whole. For per-host accounting, the constructor records requestStarted for the transfer's host. Every ending path goes through one end() that reports requestEnded exactly once, so a timeout followed by finish does not count twice. The destructor reports it only if the transfer never ended, and it releases any ahead bytes. The write path probably still needs to consult mayTakeAhead. Tests should check that live counts and ahead bytes return to zero after timeouts, destruction and becomeRead. They should also check that neither limit is exceeded.